The sources use two formatting styles. In this benchmark driver and in several neighbouring files, pointers and references bind to the type (`const std::string& key`, `char** argv`). Short functions sit on one line. Some statements run far past the line width the rest of the code keeps to. Other code, meanwhile, binds `&` and `*` to the name and puts opening braces of classes and functions on their own line. Bring these files into line with that house style so that diffs stay quiet and an automatic formatter leaves them alone. Behaviour must not change: the benchmark output and the exit codes stay exactly as they are.

This benchmark driver loads a trace and replays its patches into a `crdt::Doc` through `applyPatch` over several runs. It then replays once more while hashing every update seen by `observeUpdates`, and it can check the state and the stream hash against an expected JSON. The logic is fine. The problem is layout. Parameters are written as `crdt::Doc& doc` and `const bench::Trace& trace`, the lambda takes `const crdt::Bytes& u, const void*`, and `main` takes `char** argv`. `heapInUse` is a one-line function body. The `withUpdatesMs` computation and the `printf` that reports `full_state_identical` and `update_stream_identical` both run well past the column limit used elsewhere.

The cause is drift. These files were probably written before the style was fixed, or by hand without the formatter, and they disagree with the rest of the tree. I could restyle only this file. But the trace header declaring `TracePatch`, `Trace` and `loadTrace`, the interop driver with `hexOf`, and the malformed-input and document tests all have the same mismatch. They should move together, so that one formatter pass over the tree is a no-op afterwards. Doing it by hand file by file would invite new inconsistencies.

The rules I am applying are these. The pointer or reference sign goes next to the name. Functions, structs and classes open their brace on a new line, so even a trivial body like `heapInUse` gets three lines. Statements longer than the limit are wrapped. `withUpdatesMs` breaks after the `=` with a continuation indent, and the `printf` argument list continues aligned under its opening parenthesis. Loops like `for (const auto &p : trace->patches)` keep their one-statement bodies without braces. In the test files the long `QTest::newRow(...) << ...` lines break before the `<<` chain, and `std::vector<const void *>` gets the space too.

Wrapping a string-literal call or a stream chain must not alter the tokens. I have to be careful that no string literal is split or changed. The format string "b4 full_state_identical=%s update_stream_identical=%s\n" stays intact, and so does the usage message. Since `jsonField` is matched against recorded JSON keys, its literals must stay byte-for-byte identical too. Comments such as the ones on `heapInUse` and `jsonField` keep their place above the function.

No functional test is needed beyond the existing suite, which should pass unchanged because only whitespace and line breaks move. What is worth pinning down is that the build produces the same behaviour. The benchmark still prints the same `b4` line and returns 1 on a mismatch. The malformed and document tests still compare the same origins and error codes. A check in CI that running the formatter leaves the tree unchanged would keep this from drifting again.